`CtrLoad` still carries the summary figures: volume, weight, per-article counts and the weight centre. Those belong with the drawing code as free functions, so the fill rates here have to call them that way. At the same time, the load needs one per-block check that lists, in the profile's language, every reason a stack is unacceptable. The reasons are a base that is too wide, a stack over height, stops that fall back going up, and mixed stops within one layer. That list is what lets callers show the user why a block is rejected, not just that it is.

Right now `volumeFillRate` and `weightFillRate` call `loadedVolume` and `loadedWeight` as members of `CtrLoad`. Those members, along with `ncpByJa`, `weightCentre` and the summary rows, are leaving the struct for free functions declared in `drawing/load_figures.h`. Here that only means including the header and passing `*this`. The unrated-container and zero-limit guards stay exactly as they are.

The main work is the block checks. I want a single `checkStacks(iib)` that finds the block in `baMap` and collects texts. A missing key is a caller error, so it throws through `throwInvalidMapKey` instead of returning an empty list that would read as "fine". It starts from the block's own `checkBaseWidth` texts and adds an over-height line when the stack is too tall. It adds the stop checks only when `theSettings.qTransitionSectionCheck` is on. `qBaStacksOk` is then just "that list is empty", so there is no second copy of the rules to drift out of step.

The height rule has three outcomes. The block top is `p.y` plus the base height, and if it is at or under the side value at the block's rect, the block is fine. If it passes `spec.ly` or the rect reaches the door zone, it fails outright. Otherwise it passes only if, for every nose side the rect hits, `qBClearsCorner` says the block clears that corner with its side flags. The comparison casts the side value to `int16_t`, matching how `p.y` is held.

For stops, I take the layer-flat paths and their supports from `B`. For each path I record the lowest and highest section among its units, skipping indices outside the layout and units whose section is -1. A path whose low and high differ is a mixed layer. For fall-back, each layer inherits the highest section seen anywhere beneath it, carried through the supports. If its own lowest section is under that, stops fall back going up. This walks layers in index order and reads `under[j]` of supports, so it relies on supports having lower indices. That holds for the flat-support layout, I believe, but it needs a look. With no paths there is nothing to report.

One shape is tolerated: a reverse pair, only when `qTransitionSectionReverseFallback` is set. It is exactly two whole units on a base of two plain unit elements, the lower resting on nothing and the upper on exactly the lower. The lower unit's section must be the upper's plus one. That is a deliberate door-side swap, so the fall-back text is suppressed for it. The mixed text still applies. I keep this as its own predicate because its conditions are structural and would only clutter the scan.

Tests should pin down several things. A missing block id throws. An over-height block beyond `ly` or in the door zone fails. One within `ly` that clears its nose corners passes. Two layers with the upper in a lower section give the fall-back text, in both languages. The same two whole units in a reverse pair, with the setting on, give no fall-back text. A layer spanning two sections gives the mixed text. Turning off the section check leaves only width and height texts. The fill-rate figures should be unchanged by the move to free functions.